The build's report states problems such as an unusable colour profile and system error texts only in German, no matter which language the user chose. These messages should appear in the user's language, so that people who do not read German understand why a picture kept its stored colours.

Today the texts from the system error helpers are fixed German strings. kSentences holds plain string_views, and FolderWriteErrorText builds its messages by concatenation. The header comments on ColourTransform::Select, EmbeddedProfile::problem, SourcePicture::colour_problem and the event wording all promise German. I move the sentences under the "SystemError" context with QT_TRANSLATE_NOOP, so they keep German as the source text. Each sentence is looked up through Tr at the moment it is returned. The folder messages become %1 templates filled in by WithArgs, so a translator can move the folder name within the sentence. Any error number not in the table still falls back to strerror, which this program never translates.

This header's job is only to be honest about that contract. Select's comment should say "in the user's language" instead of German. The behaviour itself stays as it is: an empty text means the colours are handled, and on a problem the picture keeps its pixels as stored. The colour-transform source probably builds its messages in German as well, and they still need a look to route them through Tr. A test should switch on a non-German translation and check that a damaged profile yields the translated text. It should also check that an unknown errno still gives the C library's text.